The connection tracks which statement cache owns its current kept statement, but only the query cache ever supplies one. That extra pointer is redundant state that could fall out of step with the current statement. It should go, and releasing the current statement should behave exactly as before.

Today `prepareQuery` takes a kept statement from `m_queries`, stores it in `m_current`, and also sets `m_currentCache` to `m_queries.get()`. `finalize` then releases `m_current` through `m_currentCache` and clears both. No other place in this file makes `m_current` point at a statement from `m_repeated`. So the cache pointer always equals `m_queries` whenever `m_current` is set, and it is one more member that the constructor, prepare and finalize each have to keep consistent. I will drop it and have `finalize` call `m_queries->release` directly. The raw `m_pStmt` branch stays unchanged.

I still need to check that `execRepeated` and the rest of the project never assign `m_current` from the repeated cache. Its header comment says it releases the current statement like `execCommand`, which probably means it does not. The member comment in the header should now say that `m_current` holds a kept query. A test should prepare a query, finalize it, and prepare the same text again to confirm the kept statement is reused. It should also run `execRepeated` between queries to confirm it does not disturb the current statement.